The console key watcher opens the console input only once per process, on first use, and caches the result forever. If that first attempt happens when no console is available, keys are ignored for the rest of the run, even after a console becomes available and the console is opened again. The input should instead be looked up fresh each time the console session is opened, so key handling reflects the console as it is at that point. Pausing and quit handling should behave as they do now, with or without a console.

Right now `keyboard()` is a lazy accessor. It keeps a static handle and a static `tried` flag, and on the first call it opens `CONIN$` for read/write with shared access. It stores null if that fails. Every caller goes through it: `take_events`, `console_close` for flushing on quit, and `console_pause` for both the no-console fallback and the wait. Because `tried` is set before the result is known, a failed first open is permanent. Nothing ties the attempt to the session either. It happens whenever a caller first touches the keyboard, which may be `console_open`'s initial `take_events` or may be a later pause.

I want the handle acquired exactly when the session starts. I'll make it a file-scope `keyboard` handle next to `watched_out`, which `console_open` already sets up the same way, and open it there right after installing the ctrl handler. The cached-once design is the thing causing the trouble, so I don't want to keep the accessor and just reset `tried` on open. That would keep two sources of truth. A plain variable that `console_open` assigns is simpler, and it matches how the file already handles the output pipe. Conversion matters here: `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, and every check downstream tests for null, so I have to map it to nullptr immediately.

Ordering inside `console_open` matters too. The open has to happen before the `take_events()` call that picks up keys typed before the start. Otherwise that first read sees a null keyboard and drops them. Callers then use the variable directly. `take_events` loops only while `keyboard` is non-null and reads events from it. `console_close` flushes it only when quitting and non-null. `console_pause` sleeps when it is null and waits on it otherwise. The local `in` copies go away.

One behavior shift: a pause or close called before any `console_open` used to open the console lazily, and now it sees null. `console_pause` then just sleeps, and `console_close` skips the flush. I expect callers always open first, but that still needs a look. I also need to check whether `console_open` can run more than once in a process. If it can, each call now assigns a fresh handle over the old one, and the earlier handle should be closed rather than overwritten. I should confirm whether closing belongs in `console_close` or at the top of `console_open`. Whether the ctrl handler thread can touch the keyboard while it is being assigned is also worth a glance.

A test should pin down a few things. With a real console, keys typed before `console_open` are counted. A quit key still makes `console_close(true)` flush pending input. With input detached, `console_open` succeeds with a null keyboard, and `console_pause` sleeps for the requested time and still returns EPIPE when the reader is gone. Finally, a run where the first open has no console and a later one does should end up reading keys. The old code could never do that.